The measurement panel (F2) and the dependence panel (F8) open beside the main window only when the whole panel fits there. Otherwise they sit against the screen's right edge, on top of the window. On a 1366 × 768 laptop, the measurement panel with a pinned run's comparison covers Dravik's sliders at the window's right. A panel also stays where it was first put when a pinned run widens it. Panels should cover as little of the window as they can, and none where there is room beside it. They should narrow and scroll rather than overlap, and follow their contents as they grow. A panel the person has moved should stay where they put it.

Today the tests pin `BesideOrigin(screen, main, frame)`. It returns only a top-left point, for a frame size that is taken as fixed. Its cases are: to the right of the main window if the screen has room, otherwise to the left, otherwise flush against the screen's right edge, and raised so the bottom fits. The "neither" case puts a 480-wide panel at x = 544 over a window that starts at 187, so it lands on the window's right half, which is where the sliders are. Because only a position comes back, the panel can never be made narrower to fit the gap beside the window. And since the panel is placed once, a pinned run's extra columns widen it in place, over the window.

I want one placement rule for both tool windows, expressed as a pure function `ToolWindowPlace`. It takes the screen's available rectangle, the main window's frame rectangle, and the frame sizes the panel wants and can live with at least. It returns a rectangle that covers as little of the window as possible. The shared `ToolWindow` base then calls it from `showEvent` on first showing. It calls it again on a `LayoutRequest` when the size hint outgrows the current size, but only while the window is still exactly where it was placed (allowing for growth to its minimum size). This is better than patching `BesideOrigin` in each panel. Both panels behave alike, the measurement panel can give up width and let its table scroll, and a person's move or resize is respected. Shrinking contents never trigger a re-place, so a line appearing and disappearing doesn't make the window jump.

`FrameOf` moves out of the form's anonymous namespace into `window/qt_geometry.h`, since the tool window and the test both need it. Before a window manager has framed the panel, the main window's margins stand in. That guess is why the test should read the panel's own margins once it is shown.

The old data-driven test goes. The new one works against a real form. It opens the measurement panel with F2 and compares its frame geometry to what `ToolWindowPlace` yields for that screen, window and the panel's current hints. It uses `QTRY_COMPARE`, because the window manager settles geometry asynchronously. It then pins a run with F3, checks that the size hint grew, and checks that the panel was placed again. Wherever the wider gap beside the window is at least the panel's least frame width, the panel must not intersect the window's frame, and the failure message gives both widths. When the panel ends up narrower than its size hint, the table's horizontal scroll bar must be visible, so every figure is still reachable.

Two more checks cover the person's say and the second panel. I move the panel by (30, 30), unpin with Shift+F3, wait briefly for the layout request, and expect the position unchanged. Then F8 opens the dependence panel, which must follow the same rule. Running this under the laptop-sized variant exercises the case where the comparison doesn't fit whole. On a large screen the narrowing branch simply isn't taken, so the scroll-bar check is conditional.

Separately, the chart menu now carries the zoom commands from `window_texts::ZoomCommands` after the chart commands. The existing menu test's expected list has to gain those texts before the language submenu's separator. I'll also need the `QScreen` and `QScrollBar` includes.